The fake unit behind a pseudo-terminal only reports how long each reply took. The benchmark needs to know when each command's last byte was read and when its answer was written, oldest first. Separately, events injected while the thread is idle must be picked up without waiting out a stale timeout.

Today PtyUnit keeps a vector of durations. run() pushes Clock::now() minus read_at for each non-empty answer, and take_reply_times() hands the vector over. A duration cannot be placed on a timeline, so the benchmark cannot relate a reply to its own send or receive instants. I am replacing the durations with a Reply record that holds both steady_clock time points, keeping the same cap. It is exposed through take_replies(). The header must include vector itself.

The wake pipe currently means only "stop". run() returns on any byte, and it computes its poll timeout before poll. If inject() changes the bus, for example by restoring power or adding events, the thread can sleep on a stale -1 or an overly long wait. So inject() writes a wake byte after releasing the lock. run() reads up to 16 bytes from the pipe and exits only if a stop byte is among the bytes read or the read returns no bytes. poll_timeout also returns -1 while the bus is unpowered. I am also treating POLLHUP as an exit condition. A test should check that the replies are in order, with each read time at or before its written time, and that an injected power-return gets its frames delivered.